The game window's code still carries names that don't say what they do. The class is called PlayTable, its entry points are named like form event handlers (Form_Load, MenuGameOptions_Click, MenuGameExit_Click), and it lives in a "game" folder beside the rules. Give the window, its folder and these operations plain names, so that tests and test programs read clearly and the UI code sits apart from the game rules.

This file is a small test program. It builds the game window in a scratch directory, optionally writes a remembered size, and then, after the first paint, either turns every card face up or resizes the window at random. It names the window type PlayTable, includes its headers from game/, and starts it with Form_Load. The window class itself is moving to ui/ as GameWindow, and its entry points are becoming start, openOptions and exitGame. That means every caller has to follow: the TestTable helper, the status and options tests, the options-placement program, and this one.

Here the work is purely mechanical. I change the two includes to the ui/ paths, change the parameter type of showEveryFace, construct a GameWindow, and call start() in place of Form_Load(). The behaviour does not change. The FirstPaint hook still goes on table(), and the faces and resizes modes stay as they are. There is nothing new to test. The check is that the build and the existing tests still pass, which shows that no caller was missed.